The point-impostor bake times all seven levels of every library object, and each timing block ends in a glFinish that waits for the renderer, which makes the bake slow. Levels after one that already draws no slower than the full list cannot change the outcome, so the bake should skip timing them while choosing exactly as it does now. Tests also need a way to script the timings.

Today `time_object_lists` times the object's full list and then all seven impostor levels through a file-local `time_list_calls`. The glFinish in each block is the bake's main cost. Per its comment, the choice takes each level's running minimum and gives a level's slot to the full list only when the full list is strictly faster. So once the running minimum is no longer above `full`, every later level keeps its point list whatever it would measure. I want to stop timing there and give each later level that minimum, untimed. Level 0 is always timed. Timing continues only while `full < fastest`, so a tie stops it and keeps the point list. If no level beats the full list, all seven get timed. I could keep timing everything and only reorder the work, but that saves nothing.

To test this without a real GPU, I pull the timer out of the anonymous namespace as `time_impostor_list_calls` and call it through a replaceable `impostor_list_timer` pointer, as `impostor_key_reader` already works. A test should script the full and level times per object, count how many level blocks each object runs, and check that the list ids match what timing every level would give and that each untimed level's time is the lowest one timed. The cases are: level 1 wins, none wins, level 0 wins, a tie, and only the last level wins. Separately, the wait-text and present hooks leave this header for the shell's model hooks table (`draw_wait_text`, `present_frame`), so the two globals go away and `show_wait_screen` calls through the table instead.